On Linux, a Sysam V6 can only be reached through a D2XX library such as FTDI's. Where no such library is installed, a plugged-in V6 goes unused, even though the kernel's own USB serial driver could reach it. Users should be able to acquire from a V6 with no extra library.

Load_V6 always hands FNomDLL to plateforme::chargeBibliotheque and fills l.d2xx from the library it loads. It counts the unit as installed only when l.bibliotheque is non-null. The kernel's USB serial driver needs no library, so nothing here can use it. The entry-point table is the natural seam. I let a reserved path, kCheminLiaisonSerieV6, mean "use the tty". When FNomDLL matches it, I fill l.d2xx from pointsEntreeLiaisonSerie() and record this with a liaisonSerie flag in EtatLiaisonV6. The rest of the driver then keeps calling through the same table unchanged. This is simpler than adding a second code path beside the D2XX calls.

There are two edge cases. A second load must still report that the unit is already installed, even though l.bibliotheque stays null. An unload must clear the flag along with l.d2xx, because only a non-null handle gets freed. The location list in EmplacementsGV offers the reserved path only when v6SurPortSerie() finds a unit, so a machine without a V6 still starts on its other units. The simulator tests should run every case over both transports, using a pseudo-terminal and a fake sysfs tree. That pins down identical curves and the same unplug/replug behaviour on both.